Checking whether the Trash holds anything costs too much. Every check rereads and parses the whole mount table, up to 1 MiB, even when nothing has been mounted or unmounted since the last check. Listing a trash folder also pulls in a large batch of names from the kernel, even when the first name already settles the question. On machines with many mounts or a very large trash, this happens on every refresh. Repeated checks should be cheap. The mount table should only be looked at again when mounts actually change, and a huge trash should stop being read once the caller has its answer.

Right now `trashFolders()` calls `readFile(mountTable_, 1 << 20)` every time. It splits each line into device, mount point and type, skips the types in `nonLocalTypes()`, and then runs `lstat` on `<root>/.Trash-<uid>` for each local mount. `listItems` checks the home trash first. Only if that yields nothing does it go through the other folders. It uses `opendir`/`readdir` on each `files/` folder and stops when `visit` returns false. So if the home trash has one item, the mount table is never read. But an empty home trash, which is the common case when asking "is the trash empty?", means a full parse of the mount table on every call.

The kernel already signals when mounts change. An open descriptor on `/proc/self/mounts` reports POLLPRI (or POLLERR) after a mount or unmount. So I want to keep the descriptor open in a mutable `mountsFd_`, poll it with a zero timeout, and reparse only when that poll reports a change or nothing has been read yet. The parsed mount points go into a mutable `mountPoints_` cache, and `mountPointsRead_` marks the first read. A timestamp-based cache would either miss changes or still read the file for nothing, so the poll approach is the better fit. I'll split the parsing into a private `localMountPoints()`, and `trashFolders()` will just iterate over its result.

The `lstat` of each `.Trash-<uid>` must not be cached. A volume gets its trash folder the first time a file on it is trashed, and that isn't a mount event, so the folder check has to stay fresh on every call. I'll say so in a comment.

The read itself seeks back to offset 0 and loops over 4096-byte chunks. It stops at EOF or once the collected text reaches 1 << 20, which keeps the old cap approximately: the last chunk can push slightly past it. If `mountTable_` is empty or the open fails, the function returns no mount points and only the home trash is used, just as the old code did. The open is retried on each call while the descriptor is invalid. Caching needs mutable members inside a const method, so I'll note in the header that `trashFolders()` is called from one thread at a time (the trash queue). The class now owns a descriptor, so it needs a destructor that closes it, and the copy constructor and copy assignment must be deleted.

For directory listing, `readdir` fills a large internal buffer, so the kernel fetches many names from a huge trash even though the caller usually stops at the first one. I'll open `files/` with O_DIRECTORY and call `getdents64` with a 1024-byte buffer aligned for `dirent64`. I'll walk the records by `d_reclen`, skip `.` and `..`, and close the fd on both the early-return path and the normal path. `DirHandle` is no longer used here. Whether it's still needed elsewhere in the file needs a look, and so does whether `getdents64` is declared by the headers already included, since `<poll.h>` has to be added for `poll`.

Tests should cover these points. Two consecutive `trashFolders()` calls with no mount change return the same list. A `.Trash-<uid>` folder created between calls is picked up without any mount change. An empty `mountTable` gives only the home trash. A `files/` folder with many entries still lists every one of them when `visit` keeps returning true, and stops right after the first when `visit` returns false. The old ownership and symlink checks must keep rejecting a folder that is a link or belongs to someone else.